The scene-manager service gives no way to get a scene node's extension or a light's extension, or to create a cube map. Render-level features such as selection-mask filtering and cube-map capture need these. Without them the engine core alone also gives no clear sign that they are missing.

Today the scene-manager service interface stops at the scene time, so a caller has no way to get a node's extension, a light's extension or a new cube map. The render services' getSelectionMask always answers false because nodes carry no extension. I am adding three virtuals to the interface: getSceneNodeExt, getLightSceneNodeExt and createCubeMap. Each has a default body that returns null, so the other implementers need no change. The render level then derives from the core service and supplies the real ones.

The engine core's own CZeSceneManagerService overrides all three anyway. It logs an EZELL_ERROR saying the feature is "not available" and returns null. Relying on the silent default would let a caller at core level mistake null for "no node" or a failed creation. The header comment on the core service should also say that the render level adds these features.

The test should get an extension for one quad and set its selection mask to 0x2. It should then check the drawn counts for renderNodes under several hide and show sets. The node without an extension must always be drawn.